In the vertical pass of AreaResample, the ring-buffer lookup is written out twice, word for word. One copy fills the per-pixel list of horizontal row sums for the first 64 source rows. The other fetches rows beyond that when shrinking past 1/64. Two identical copies of the slot, check and compute sequence invite drift: a fix to one could silently miss the other, and that would corrupt extreme downscales. I want that logic to exist once. Output must stay bit-for-bit identical and no row's horizontal sums may be computed more often than today.

Today each destination row y covers n source rows starting at first. For the first taps rows, where taps is min(n, 64), the loop maps each source row sy to a ring slot, sy % ring. It recomputes that slot's horizontal sums with horizontal() only when held[slot] differs from sy, then records the row pointer in h[k]. The accumulation loop over all n rows takes h[k] when k < taps. Otherwise it repeats the same slot, check and fill steps inline, behind a null-pointer branch. The two copies agree now, but nothing keeps them that way.

I'll pull the sequence into a local lambda, sumsOf, defined next to the existing level lambda. It captures by reference, so it sees rows, held, rowLen, ring, tx, dw and source without copying them. It returns a const pointer, which matches how h[] and src are typed. Both places then call it: h[k] = sumsOf(first + k), and src becomes a plain conditional, h[k] when k < taps and sumsOf(first + k) otherwise. I'm choosing a lambda over a separate free function because the state is all local to AreaResample, and a free function would need that whole state passed in as parameters. Dropping h[] entirely and always calling sumsOf is tempting. I'm not doing that because the n == 1 path and the short paths just below probably read h directly, so the fixed-size array stays.

The edge case I care about is n > 64. Rows past the 64th are fetched lazily and can overwrite ring slots that h[] still points to. That is only harmless if the ring is large enough, or if those earlier pointers are no longer read once the loop has moved past them. This change keeps that behaviour exactly as it is. Tests should pin bit-exact output for an enlargement, for a halving, and for a shrink below 1/64 so that the lazy path runs. A counter on horizontal() calls would also confirm there is still one computation per source row.